Numbers that come in from outside, typed into the ship editor or read from the data file, are not tried at their extremes. NaN, the infinities, values like 1e300 or 3e38 and the int limits can wrap or overflow on the way in. The clearest case is a joystick setting of -2147483648 read from the file. A few tests check single cases, but nothing drives a busy match through the real frame loop with such values, and nothing runs the OpenGL path without a real screen. I want shared test support that lets every input path be tried against one common set of extreme values. It should cover a crowded match that is played and then left the way a player leaves it, and an X display with GLX for the rendering tests. Regressions at the edges would then show up in CI.

The shared test helpers do little today. They set up a one-on-one match in a given mode, provide frigateClass and its values, and handle a few file and screen chores. A test that wants to hit the game with hostile numbers has to build its own list of values and its own match loop. This is also why the narrowing bugs went unnoticed. bindPlayer subtracts 1 from an int joystick number, and bearingTo subtracts two ints. Both can overflow at the int limits, and storeRow casts a parsed double straight to float or int32_t. Those fixes belong with the product code, but the tests that guard them need a common base.

First I add one table of extreme values, so that every path is tried with the same ones. Each entry carries a name for messages, a double value, and the text a user would type or the file would hold. The values are NaN, plus and minus infinity, ±1e300, ±3e38 (just under the float range) and INT_MIN and INT_MAX. I give the infinities the text "inf" and "-inf" and NaN the text "nan". That way the parsers are fed the spelling a hostile file might use.

Second, openBusyMatch. It builds on setUpOneOnOne with mode 1, replaces the classes, sets difficulty to 3, and fills ships with shipCount default ships, ship k taking class k modulo the class count. It opens the match with no scripted message boxes and zeroes the countdown. It moves ship 3 to x 400 so that broadsides actually meet, and holds W, A, V and B. The default of four ships is needed because ships[3] is indexed. A caller passing fewer ships would break it, and I say as much by giving the defaults in the header. netRole and the LAN connections stay with the caller, as the header notes.

Third, playThenLeave. It runs the real playMatchFrame loop, calling before(frame) ahead of each frame so a test can inject a value mid-match. If the loop ends on its own, that is a failure, reported with the frame number. Afterwards it scripts a Yes, releases the held keys, and presses and releases Escape. It then allows up to five frames for the loop to end, expects that it did, and closes the match and clears the script. It returns whether the match was left, so callers can stop early. I use EXPECT_TRUE rather than a fatal assert, because closeMatch must still run.

Fourth, rendering tests need GL without a physical display. startGlDisplay forks Xvfb with -displayfd writing to a pipe, a 1680x1050x24 screen at 96 dpi, no TCP and GLX enabled. It reads the display number up to the newline and sets DISPLAY and SDL_VIDEODRIVER=x11. In the child, PR_SET_PDEATHSIG makes Xvfb die with the test even if the test crashes. For a normal exit I register an atexit handler that sends SIGTERM and waits. If exec fails, the child exits with 127, the pipe reads empty, and the function returns false so the caller can skip. atexit runs after the test main has closed its windows, which is the order I want.

The tests then should pin down that each extreme value, put through each path, saturates instead of wrapping. That means saturatedInt and saturatedFloat on parsed text, the editor's storeRow, the joystick binding and bearings at the int limits. A busy match fed those values must keep running until Escape and Yes end it.